A cancel on a handle can leak onto calls that were not running when it came. An execution that begins just after SQLCancel, while an earlier call still waits for a lock, can end with HY008. A cancel should reach only the calls already counted when it arrives. Later calls should succeed.

Today the connection's handle-calls count is entered and left without any identity: EnterCall returns nothing, and LeaveCall takes nothing. The comment says only a task and a call beginning outside the connection's own frames are counted. A cancel therefore sets a handle-wide request. Any call that reads it, including one that starts after the cancel, sees itself canceled, and the request is cleared only when the count drains. I want each counted call to get a ticket from EnterCall and hand it back to LeaveCall, so that HandleCalls can tell whether a cancel reached that particular call. Every call should be counted once, at the calling thread's outermost scope, however it began.

The connection's overrides here have to follow the new virtual signatures in ODBCHandle, taking and returning HandleCalls::Ticket while still entering under m_cancelLock. Statement needs the same change and should look up its own ticket through FindOwnCall, treating a missing ticket as canceled. When the call holding the statement lock was not reached by the cancel, it should clear the DSI cancel before it touches the data store. A thread test should hold a call at its connection-lock step and cancel it. It should then start an execution 1 to 5 ms later and expect that execution to succeed. When let go, the held call should end as it would have: SQLFreeStmt(SQL_CLOSE) returns 0, and SQLPrepare returns -1 with HY008.